Today the capture device, the mixer lines and the audio output each open their own connection to the PulseAudio server, so the program keeps several connections and loop threads for one server. We want them to share a single connection that outlives all three. Once capture shares the playback thread, though, it must not write to disk on that thread: a slow or full disk would stall the sound. Recording should keep its current behaviour: a take file that survives a cut-off, failures reported through failed(), and left takes found again. The disk work should move off the audio path.

Right now PulseCaptureDevice owns a PulseConnection by value, with its own loop thread. The record stream's readCallback runs there and goes through writeReceived, writeSound and writeSilence straight into a SNDFILE. The header is refreshed about once a second, tracked by m_bytesSinceHeader against m_bytesPerSecond. The device also manages its own capture folder: a QTemporaryDir in the cache, held by a QLockFile, with captureRoot and abandonedFolders to find folders that no running program holds. This works only because the loop thread does nothing but capture. Playback lives on another connection and another thread, so a stalled write only delays recording.

The need is a single shared connection. PulseMixerLines and PulseAudioOutput are both moving to take a PulseConnection reference and to become PulseConnection::Client implementations, and the capture device has to follow. Then the loop thread is the audio thread that renders playback, and possibly a real-time one. A blocking sf_write or header update there would make the sound underflow. So the disk has to leave that thread. I could keep libsndfile in the callback and just write smaller amounts, but any write can block, so that only makes the problem smaller. What I want instead is a writer with its own thread. The callback only hands bytes over, under the connection's lock, and the writer thread does the format conversion, silence filling and periodic header updates. That code then lives in a TakeWriter, and the per-stream state (m_file, m_frameBytes, m_silenceByte, m_mono, m_writeError) leaves the device.

The folder and lock-file logic, including the check that only a dead owner frees a folder, is separate from streaming. It moves into a TakeStore held by value, so the device no longer carries QTemporaryDir or QLockFile. The recovery helpers that read a left-over WAV probably move along with it. The file path and the recorded size still need to be known on the UI thread. m_bytesWritten goes away. In its place I keep m_writing and m_recoveredBytes, so the device can tell a take written in this opening from one that was recovered, and report the right size. How exactly the size is read from the writer still needs a look.

Failures are the delicate part. A write error used to appear on the loop thread. Now it arrives from the writer thread through onWriteFailed(take, why). The promise that failed() always comes after the call that caused it has returned has to keep holding. A late report must not be pinned on a newer take, so m_writingTake is an atomic that is set before the writer starts. The writer's reports then carry that number and are checked against m_take, the same way onFailureReported already checks.

Lifetimes matter too. The connection outlives the device, and the device uses it from open() on. It must therefore stop being a client, and drop its stream under the lock, before it goes away. m_writer is declared last so it is destroyed first, which finishes the write before the store's folder and lock are released. Construction changes to take the connection, so whoever builds the devices now has to create one shared PulseConnection and pass it in.

Tests should cover several things. A deliberately slow writer must not hold up the read callback or playback. A write failure must come through failed() for the right take, and only after record() has returned. A take cut off mid-run must still be a valid WAV file. Left-over folders must be found only when no running program holds their lock. Finally, destroying the device while recording must finish the file cleanly without touching the connection afterwards.